The automatic column sizing in the grid keeps working after the owner has been told about a column's width through OnUpdateColumnSize, even when the owner's handler tore the grid down or removed columns. Setting the width of a column that no longer exists, or carrying on with the next column of a grid that is gone, is wrong. Column auto-sizing should stop as soon as the owner's notification ends the grid. It should skip columns that are no longer there. Callers and the tests should be able to see whether the grid survived the sizing.

Today TLineSizing::AutoSizeCol bails out early for an index outside the column count. Otherwise it calls SizeColumnToContent and then pads. SizeColumnToContent measures the widest cell, adds insets, grid lines and 2, and returns early under GrowOnly when the column is already wide enough. If not, it calls FHost.UpdateColumnSize and then unconditionally sets the clamped width. AutoSizeColumns loops from First to an End that it computes once before the loop. None of these looks at what UpdateColumnSize reports. The owner's handler runs inside that call, so it can destroy the grid or change the column count. The code then writes a width through FHost and keeps looping over columns that may be gone.

I want the host's answer to travel upward. SizeColumnToContent, AutoSizeCol and AutoSizeColumns should each return a bool meaning the grid is still alive. FHost.UpdateColumnSize already answers with something I can test in an if, and I rely on it returning false when the grid died. Whether its current signature returns that still needs a check on the host side. I mark the three methods [[nodiscard]] so that no caller can quietly drop the answer. That matches what other parts of the code are doing with PasteStoresAt, Commit, Veto.Check and similar calls. I could instead re-check liveness from the host after every call, but the code already passes "still alive" back as a return value elsewhere. A host callback such as AutoSizeCol in the test fakes now returns bool too, so I follow that convention.

There are some edge cases. If the owner removed columns but the grid lives, SizeColumnToContent must not set the width of an index now past ColCount, so it checks ACol.Index() against FHost.ColCount() before SetColWidth. AutoSizeColumns needs its bound refreshed on each pass. It takes std::min of the original End and the current ColCount, so a shrinking grid ends the loop and a growing one does not stretch it. An out-of-range column and the GrowOnly early exit both count as alive and return true. Padding runs only after SizeColumnToContent reports a living grid, which includes the GrowOnly early exit where no notification is sent. The row sizing paths don't call the owner's column notification, so they stay void.

The wrapper TVezEzuzorEvad::AutoSizeColumns and AutoSizeCol are void public entry points with nothing to report to. They discard the result explicitly with (void) casts. There is nothing left to do after the call there, so dropping the flag is harmless, and the cast keeps [[nodiscard]] quiet.

In the sizing tests every bare call to AutoSizeCol or AutoSizeColumns must now consume the result, or it would trip the nodiscard warning. I wrap each in EXPECT_TRUE. That turns every existing scenario into a check that the ordinary path reports a living grid. This covers the width cases with insets, lines and grow-only, and the min/max clamping with zero meaning no limit. It also covers padding past the content, ColumnSizeRows choices, and the button, glyph, object and owner additions. The case with OnUpdateColumnSize forcing 500 against a max of 90 belongs here as well, as does the hidden column case. The expected widths stay as they are.

A further test is worth adding. It would have an owner whose handler removes a column mid-AutoSizeColumns, and check that no width is written out of range. Another would have a handler that reports the grid gone, and check that the loop stops and returns false. The existing cases only pin down the true path.